When another program writes into the sample database while the back-end is logging, a page in the middle of the file can be overwritten, for example the table of one channel. Today nothing is known to recover the file in that case, so logging into it may break or stall. The back-end should notice the damage and make the sample database again, once, with a single message saying it "is made again". It should refill a running charge's table from that charge's own log, keep its seconds in order, and go on logging in every channel.

The back-end writes samples into a separate sample database, one table per channel (B1, B3 and so on), and keeps each charge's log in the main store. Faults in that file are probably handled today only as far as open or schema errors go. A page in the middle of the file that another writer overwrites while the back-end holds its connection is most likely not handled. Changing user_version forces every connection to read the file afresh. After that, the next statement that touches the damaged table fails with a corruption error, and nothing I know of turns that into a rebuild.

What I want is this: when a statement on the sample database reports corruption, the back-end gives up the file, makes it anew, and says so once on stderr with "is made again". For charges that are still running, it fills their channel tables back from the charge's own log. The log is the source of truth, so after the rebuild, table 1 has to hold every second the log held at the moment of damage. I prefer rebuilding over trying to repair or to drop only the damaged table. Once one page is garbage, the b-tree structure and the free list cannot be trusted. A fresh file followed by integrity_check "ok" is the only clear end state. Making it again from the log also avoids copying damaged rows forward.

There are edge cases. The damage may first be seen by a channel other than the one whose charge is running; here a new charge on channel 3 hits B3, while channel 1 has the live charge. So the rebuild has to be done for the whole file and not be tied to the channel that failed. Several channels may hit the error at once, or one after another before the rebuild ends. Only one rebuild and one message should come of it, so I need a guard that holds while the rebuild is under way. While the table is being refilled, new samples still arrive. The charge's log in the main store must never gain a second at or below one it already had. The refill must not write back into the log, and new samples must not be written before the refill is done.

Beyond the fault path itself, the code that opens the sample database probably has to be able to close and reopen it cleanly. The per-channel table creation has to run again on the new file. The refill needs a way to read a charge's log and insert it as rows. I still need to check where corruption errors come up today, and whether they are logged and dropped.

The test starts a charge on channel 1 and waits for at least three log rows. It then reads page_size and the rootpage of B3 and overwrites that whole page with 0xA5 bytes. It checks that the page lies inside the file and not at offset 0, then sets user_version to 19. Next it inserts a charge on channel 3 and watches stderr for "is made again". After that it checks integrity_check. It waits until the log has grown by ten seconds, table 3 has at least three rows, and table 1 has gone past the earlier last second. Every second of the log at damage time must be in table 1.

While all of this goes on, a watcher records each log second as it first appears and notes any that are not above the newest it has already seen. It must end with none. Last, the message must appear exactly once, and the first charge must still be one charge, not a duplicate.